Today Ctrl+C cannot stop a running evaluation or break off a read from standard input. HUP and TERM also end the console without it saving anything, and a byte-order mark at the start of piped input reaches the program as a character. Users need to be able to break out of loops and reads without losing their session state. Piped input should read the same as a file does.

This header declares the line editor's entry points and `register_routines`. Right now the comment on `stdin_readline` says nothing about interrupts or a leading byte-order mark. The routine list stops at console-init. The behaviour is changing elsewhere. `stdin_read` will return -1 when `os::interrupt_flag` is set before a read begins, and a `first_char` flag lets the first character be checked for a BOM. That change ends the line as Ctrl+C does when the read is given up. The editor remembers how an edit ended (interrupt or end of input) in `input_break`, so the language side needs a routine to ask for it. I'm documenting the contract here rather than leaving it implicit, because callers of `stdin_readline` must know that an empty, true result can now mean an interrupt.

I also need to list the new routines the language reaches. These are _input-break, _clear-interrupt, _exit-settings (the bytes handed to `os::set_exit_file` for the signal handler), _report and _settings-folder. I should note that console-init now installs the handlers. Tests should check several things. A BOM at the very start is dropped, but one later in the input is kept. A Ctrl+C during stdin reading ends the line and sets the break state. _clear-interrupt resets it.